The asynchronous connect is spread through SessionManager as private members, unlike supervision and talk-back, which are classes of their own. It should be a self-contained piece that can be read, tested and changed on its own. The connecting-socket guard must stay intact for both connect paths.

Today SessionManager carries StartAsyncConnect, FinishAsyncConnect, ConnectNow and ConnectAddress. It also has two static helpers, SetConnectingSocket and ClearConnectingSocket, defined in this file. SetConnectingSocket names fd as the slot's connecting socket only if IsCurrentConnect(generation) still holds. It does this under slot.stateMutex, the same mutex under which Disconnect raises the generation, so either Disconnect sees the socket and shuts it down, or the connect sees the new generation. ClearConnectingSocket resets the socket to -1 only if it is still our fd, because a newer connect may have named its own socket meanwhile.

Once the async connect becomes an AsyncConnector driven by a context of callbacks, it can no longer reach private statics. So the helpers move out to their own header, as free functions shared by the synchronous path and the connector, with the same locking and fd check. ConnectGeneration stays a member here. A test should check that a Disconnect racing the naming of the socket never leaves it both unnamed and un-shut. It should also check that clearing one connect's fd leaves a newer connect's socket in place.